Two runs on the same mailbox can run at once today: a cron job and a manual run, or a command-line run and a web form request, may connect together and act on the same messages. Only one run at a time should work on a given mailbox. A second run should stop before connecting, say that the mailbox is busy and exit with the "try later" status. If the user asks the command line to wait for the mailbox instead, that wait must count against --max-time. Where no folder for the lock can be found, runs should go on as they always have.

Right now `runSession` compiles the head rules, opens the first-seen state, fetches the password and hands everything to `pop3session`. The only thing that keeps two runs apart is `openFirstSeen`, and it only comes into play when the job needs UIDLs and has an address. A run that deletes by rules without first-sighting state has no guard, and neither has the CGI path, which passes null for the first-seen state. Two runs on one mailbox can therefore connect at the same time and interleave their deletions.

I want a lock per mailbox that is taken before anything connects and held until the run ends, whichever way it ends. An RAII `MailboxLock` object in `runSession`'s scope covers the early returns too. The lock needs a stable per-mailbox name. The first-seen code already builds "user@host:port" inline, so I pull that into `mailboxName`, which both users share. When the job has no resolved address it falls back to `job.server` with no port. That keeps the name printable in messages, but `lockJobMailbox` itself only locks jobs that have an address.

I put the policy in `lockJobMailbox`, which returns Held, Busy or Unlocked, so the command line and the CGI can each decide how to report. The folder comes from `defaultLockDir(job.stateDir)`. If there is no folder, or `MailboxLock::take` reports NoFolder, the run goes ahead unlocked with an explanatory message. I would rather not turn a missing runtime folder into a failure, because web servers often pass on neither HOME nor XDG_RUNTIME_DIR. On the command line that message appears only at -v -v, since -v output is something scripts already parse. Busy returns `SessionOutcome::TryLater` with `kExitTryLater`, after flushing stdout so the message does not land in the middle of buffered output. The CLI message names the lock path. The CGI message leaves it out and says no connection was tried, because the page should not reveal paths on the machine. The CGI also passes an empty `Deadline()` and never waits.

Waiting is the delicate part. I build the `Deadline` from `maxTimeSeconds` before taking the lock, so time spent waiting is charged to the run. When `waitLock` is on and the deadline is set, `withTimeLeft` copies the job with `maxTimeSeconds` cut to what remains. It rounds up to whole seconds and never goes below one. We only get here if the lock came before the deadline, and a zero would probably read as "no limit" rather than "none left". The session then uses this `timed` job, both for opening first-seen state and for `pop3session`. Without `waitLock` the job goes through unchanged.

The first-seen locking stays where it is. It protects the state file in the state folder. The new lock may live in the runtime folder and also covers jobs that have no UIDLs, so the two do not replace each other.

On the tests: in the CGI, a lock held by another process on the right file under XDG_RUNTIME_DIR should produce exactly the one busy line on stdout and nothing on stderr, and the listener should never be contacted. On the command line, a busy mailbox should exit with the try-later status and reach no server. A wait should shorten the session's time limit. With no lock folder, the run should behave as before, with the note appearing only at -v -v.